The case-insensitive replace benchmarks for our own string replacement and for Qt's only run on 4, 16 and 64 KiB inputs. The sizes should cover a small case and a much larger one, so that throughput at scale shows up and can be compared against Qt.

Right now BM_ReplaceIgnoringCase and BM_QtReplaceIgnoringCase each register three arguments: 4 << 10, 16 << 10 and 64 << 10. The bytes-processed figure is text.size() * 2 per iteration. The largest input is modest, so any cost that grows faster than linearly in stringByReplacingString with the case-insensitive flag, or a gap against QString::replace with Qt::CaseInsensitive, probably stays hidden. The three nearby sizes also add run time without saying much more.

I am cutting both benchmarks to two points, 16 << 10 and 512 << 10. That keeps a small case and adds a much larger one. The two registrations have to stay identical so our numbers and Qt's can still be read side by side. I am not adding a fourth size, because that would lengthen the run for little gain. It is probably worth checking that the input generation handles 512 KiB reasonably. There is nothing to test beyond the benchmark running at both sizes.